When a durable append hits a folder sitting where the file should be, the error today is the bare system text "Is a directory (os error 21)". It names no path, and it reads differently on Windows. The error should name the offending path and say plainly that it is a folder, not a regular file, so the user can find and fix it.

Today fs::append_file with durable set opens the path, and when that path is a folder it passes the OS error straight through as "Is a directory (os error 21)". Callers such as the token loader then carry that same bare text. Their tests have to pick between the Windows access-denied code and error 21, which shows how little the message says. My plan is to check the opened target myself and refuse anything that isn't a regular file, reporting the path followed by ": a folder, not a regular file". That gives one message on every platform and names the culprit, which beats mapping each OS's errno.

A missing parent folder is a different case and should still fail with "No such file or directory (os error 2)". The test should pin both outcomes, the new folder message and the unchanged missing-folder text. The tokens test's folder_error helper also has to take the path, since the expected message now includes it.